Scanning the reboot history spends time searching every chunk for a NUL byte, even though NUL bytes almost never appear in that output. On large histories this adds up. The scan should get faster while the parser still sees exactly what a C string of each chunk shows: everything before the first NUL.

Right now scan_history_stream takes each chunk from next_chunk as a plain string_view. It passes the chunk through up_to_nul, which runs memchr over the whole chunk before parse_uptime_field sees it. That is one scan per line for a byte that is almost never there. The reader already holds a whole block in memory, so a better plan is to find the first NUL once per block. The search only goes on when a chunk runs past the NUL it found. The reader can track that position across refills. It then hands back a Chunk with the raw bytes and a text view already cut at the first NUL. This keeps the cut next to the code that already knows the block layout, instead of redoing the work per chunk in the caller.

Once the reader cuts the text, this file drops up_to_nul and the cstring include, and it passes chunk.text straight to the parser. The comment about C-string semantics moves to where the chunk is declared. Everything else that calls next_chunk must move to the new type as well: the benchmark, and the reader test that collects chunks, which needs to keep the full bytes. That test should check that text always equals bytes cut at the first NUL. It should also cover a NUL that falls mid-chunk, across chunk boundaries, and after a refill.